The routine that draws a stone on the problem board quietly rewrites the caller's colour variable and strips the sign that marks a stone red. Callers have to make throwaway copies to guard their values. I want the colour actually drawn to be visible at each call site, with board contents and last-colour tracking exactly as they are now.

Today `DrawProblemStone` takes `colour` by non-const reference. By its own description, the colour it ends up with is a stone's colour without the sign that makes it red. Callers cope with this in different ways. `ClickMark` passes a local copy of `s_.Board[p]` and writes the mutated value back to the board. `LectureMove` builds a temporary `drawn` only so it has an lvalue to pass, then ignores the result. `TakeBackFreeMove` and `ReplayAnswerPath` read the mutated `colour` afterwards to set `lastColour`. Some of them also have to keep the signed colour non-const only because of this.

I'll pass `colour` by value and return the colour drawn, updating the header declaration to match. When the point is off the board, the function returns early and still leaves `colour` as it was, so it will return `colour` unchanged there. Each caller then takes the return value where it used to read the mutated variable. That lets `ClickMark` store straight into `s_.Board[p]`, drops the `drawn` temporary, and makes the `SignedColour` locals const.

A test should check several cases against current behaviour:
- After a red wrong-branch stone is drawn, `s_.Board` still holds the unsigned colour.
- `ProblemLastColour` after a replay or take-back is what it was before.
- An off-board point gives back its input colour.